The end-to-end test helper that measures what opens beside a menu is more general than anything needs. It takes a list of menus already on screen to ignore and an action to run first, yet the Songs test passes a single menu and an action that does nothing. It also drags in an extra standard header. The generality makes the helper harder to read and to trust. The helper should take just one picture of the menu and that menu's area, with the same waiting behaviour. The Songs comment should say accurately why the pointer only rests there.

Today `openedBeside` takes a picture `withMenus`, a list of rectangles `shown`, and a `std::function` `act`. It calls `act()` and then waits until `changedIn` has returned the same rectangle for a second and a half. `changedIn` compares the two pictures inside `abovePanel` in steps of two pixels. It skips any pixel that lies inside one of the `ignored` rectangles, and it does so through `std::none_of` over a `QList<QRect>`. The Songs test calls it with `{ menu }` and an empty lambda. That caller uses neither the list nor the action.

So I narrow both functions to what is used. `changedIn` takes a single `const QRect& ignored`, which defaults to an empty rectangle, and `ignored.contains(x, y)` is false for every point of an empty rectangle. The default call therefore still ignores nothing. With `std::none_of` gone, `<algorithm>` can go as well. `openedBeside` takes `withMenu` and `menu`, runs no action, and passes `menu` as the ignored area. I could keep the list and drop only the action, but one menu is the only case in use. If a test ever needs several menus open at once, the general form can come back with a caller that needs it. Before I rely on this, I need to check the rest of the file for other callers of either function that pass a list or a real action. The `<functional>` include, if there is one, probably stays needed only if something else still uses `std::function`.

Removing the action also affects the comment. The old text mentioned a submenu that the pointer opens on its way and that closes only after a while. That was the reason for running an action and then waiting. Now the helper only watches, and the wait serves to let a submenu fill in over a few steps. The Songs comment currently says a click would close the submenu. I'll reword it to say the pointer rests on Songs until the submenu opens, because a click made as soon as it arrived left none open.

The behaviour the test checks stays the same. It still verifies that the Songs submenu is wider than 60 and taller than twice the second top line, and it still reports the geometry on failure. Nothing about that needs a new assertion. What matters is that an empty `ignored` still ignores nothing and that the menu's own area stays excluded.